Writing flash through the work-area loops costs too many cable accesses. Before every run the caller passes the loop's parameters as a set of registers, and each one is written separately. The loop's data goes into the buffer in a separate write, and the CPSR is set again for every run. Finish then writes back every saved register, including ones that never changed. On a slow port this overhead is a large share of the time for an image. Each run should cost as few port accesses as possible, and the core must still end up exactly as it was found.

Today `LoopRunner::Run` takes a `std::map` of register names to values and calls `link_.WriteRegister` for each entry. It then writes `cpsr` and `pc` on every call. Callers put the loop's data in the buffer beforehand with `WriteBuffer`. `Finish` writes back all twelve saved registers without checking whether they changed. Each register write costs the cable a sequence of its own, so a run that takes six parameters spends about eight sequences before the core even starts.

I will move the parameters into memory instead. `Run` takes one byte block, a head of words in the loop's order followed by the data, and puts it at `BufferAddress()` in a single write. A free helper, `LoopInput`, builds that block in little-endian order. The loop programs then have to load their parameters from the start of the buffer. I still need to check and update each one, and the word order of the head can differ from loop to loop. `need` in `Begin` now counts the head too. Callers such as `EraseByLoop` must add the head words to their byte count and subtract them from the entries that fit in one run. `Run` fails with a message when the input is larger than `bufferBytes_`. The CPSR is written only on the first run. A `stateSet_` flag tracks this and `Finish` clears it. `Finish` reads the registers back and writes only those that differ; if the read fails, it writes all of them as before. Since the loops run in Supervisor mode, I will save `r8_usr` and `r9_usr`, so that a core halted in FIQ mode keeps its banked r8 and r9 untouched.

The tests should build their input through `LoopInput`, with `Begin` sized to include the head. They should check that each loop's outcome still comes out right and that the area and registers are put back afterwards. An input that is too large should make `Run` fail.